During an offline render, where the host calls process back to back, each processing set-up or activation from the main thread can stall for a long and unpredictable time before it gets in. Set-ups should wait for at most the block already in progress. Separately, the host is told that parameter values were replaced after every state restore or preset change, even when nothing it holds changed. In Ardour, a replacement can also be undone when Ardour writes its old copy of a value back before it hears of the change. Both problems cost users time or their restored settings.

Today ApplyProcessSetup and SetActivated take mReconfiguring with a plain lock_guard, and ProcessHostBlock only tries that mutex, outputting silence for a block that finds it held. That works when the audio thread sleeps between periods. An offline render calls process straight back, though. The audio thread releases the mutex at the end of a block and can try_lock it again before the blocked main thread is scheduled, because a mutex does not hand ownership to a waiter. So a set-up waits for a gap that may almost never come. The existing threaded test even sleeps 100 µs per block, with a comment saying a thread that came straight back could starve the main thread.

I want the waiter to announce itself. A small RAII class increments an atomic mReconfigurationsWaiting, locks the mutex, then decrements the counter and keeps the lock in a unique_lock. ProcessHostBlock checks the counter first and treats a nonzero count like a held lock: it applies the block's parameter changes and outputs silence. A reconfiguration then waits only for the block already inside. Relaxed ordering is enough because the counter is only a hint, and the mutex still provides the exclusion. The counter has to go back down if lock() throws, so the constructor catches, decrements and rethrows. Several waiting reconfigurations simply add up. The audio thread still never blocks. I prefer this over a condition variable or a fair lock because both would put waiting or extra synchronisation on the audio path.

The second problem is in how the host hears of replaced values. HostValuesReplaced marks the values stale and calls restartComponent(kParamValuesChanged) right away, unless the host is Ardour or the call is off the UI thread. The thread_local depth counters keep reading calls made from inside setParamNormalized, and calls nested inside restartComponent, from sending the notice again. A run-loop timer or an open editor delivers it otherwise. That logic is spread across the class and fires even when a restore changed nothing. I am moving it into one helper member that owns the handler, timer, editor flag, host-is-Ardour flag and edit scope. setComponentHandler and OnTerminate then only hand it the handler or null, the reading calls report themselves to it, and the destructor no longer has to stop a timer. The UI-thread id that setComponentHandler recorded probably moves into the helper as well, and I still need to check that.

To tell the host only when something changed, RestoreState and the preset branch of ApplyHostEdit snapshot HostHeldValues before the change. That snapshot holds every parameter's current normalized value plus bypass. They compare it with the values afterwards and pass the result along. For Ardour, a setParamNormalized for an id below NParams() that arrives while a notice is pending is Ardour's own stale copy. The helper tells Ardour first, and the edit returns true without applying the value. The bypass and preset ids keep their normal handling.

Other pieces follow from this. InitializeForHost sets the Ardour flag after SetHost. OnEditorView reports whether an editor is open, and the header comments should say "taken or awaited" and describe the new notice rules.

A test should run process back to back on one thread while the main thread calls setupProcessing repeatedly. It should require 2000 set-ups within 5 seconds, an average under 5 ms and a longest under 500 ms. It should record the call count and the longest time. The existing test's comment should point to the new test.